Profile (INI) files saved as UTF-16, which Windows tools commonly produce with a byte-order mark, are not handled correctly today. Lines are split at the wrong places, the file is treated as if it were in a legacy single-byte encoding, and any value we write back damages the file. Such files should be read and updated as reliably as UTF-8 or Windows-1250 files. Lines we do not touch must keep their exact bytes, the byte-order mark must survive, and new lines must use the file's own encoding and line ending.

Right now ProfileText decides on one of two encodings. It runs a UTF-8 decoder over the whole buffer, and if that reports an error, it flags the file as Windows-1250. Splitting is done on raw bytes by looking for the single bytes '\r' and '\n'. A leading U+FEFF is stripped from the decoded text of the first line, while the mark's bytes stay inside that line's bytes. The default line end is the literal byte string "\r\n", which is replaced by the first line ending actually seen.

For UTF-16 all of this breaks. A UTF-16 byte-order mark is not valid UTF-8, so the file is labelled Windows-1250. The byte scan cuts each CR or LF code unit in half, because its zero byte ends up on the neighbouring line. A CRLF pair is never seen as one ending. Every line is decoded as 8-bit text, and every new line is encoded as 8-bit text with the first 8-bit ending the byte scan found. The output no longer has consistent code units.

My plan is to keep the line-by-line, byte-preserving design and change the unit of scanning. Encoding detection, code-unit access and text conversion move into a shared profile encoding module, probably with the Windows-1250-to-Latin-1 fallback next to them. ProfileText will ask detectProfileEncoding for the encoding and the mark size. It keeps the mark as its own member and walks the buffer in steps of codeUnitSize, reading each unit with codeUnitAt so that CR and LF are recognised whatever the width and byte order. Decoding the whole file into a QString and splitting that would be simpler, but it would lose the exact bytes of untouched lines. Keeping those bytes is the whole point of the class. Since the mark is no longer part of the first line, the U+FEFF stripping goes away. Each line is now built directly from parseLine, and its bytes and ending are filled in afterwards instead of copying fields one by one.

Edge cases I need to handle. A UTF-16 file can have an odd number of bytes after the mark. That stray byte belongs to no line, so I keep it as m_tail and put it back at the very end in toBytes, after any lines I add, so their alignment stays intact. A lone CR, a lone LF and CRLF must all count as endings, and the CRLF check has to stay within bounds. An empty file, or one that holds only a mark, has no endings. In that case m_lineEnd must fall back to "\r\n" encoded in the detected encoding, not the 8-bit literal. So I will compute the fallback with encodeProfileText and then take the first ending found on any line, which is the same rule as before. makeLine switches to encodeProfileText, and toBytes starts with m_mark.

Outside this file, the header needs the encoding, mark and tail members. It also loses the bool flag and the hard-coded default line end, and its comment should describe the new behaviour. The new module has to be added to the build. Whether UTF-16 without a mark is detected, and how, is up to detectProfileEncoding, and I still need to look at that.

Tests should cover several cases. UTF-16LE and UTF-16BE files with a mark must round-trip byte for byte. Setting a value in such a file must give a well-formed UTF-16 result that reads back correctly and keeps the mark. A trailing odd byte must stay last after a line is added. CRLF endings in UTF-16 must be kept and reused for new lines. UTF-8 with a mark and Windows-1250 files must behave exactly as before.